The test helpers for the nesting cap measure how deep gumbo's tree is with their own walk over the nodes. The reader now measures parsed trees too, to decide whether to parse again under a lower cap. Two counts of the same thing can drift apart, and then the tests would check a depth the reader never sees. The tests should measure depth exactly as the reader does. Running a piece of work in a child process, so that gumbo's own assertion failures cannot take down the test binary, should also work for results other than a depth.

Today `GumboTreeDepth` parses the markup with `max_errors` set to 0. It then walks the output with an explicit stack of node and depth pairs. It counts element, template and document nodes, skips everything else, and keeps the deepest level it reaches. It frees the output only when that depth is under 20000, because gumbo frees its tree recursively. `GumboTreeDepthApart` forks a child, closes its stderr, runs `GumboTreeDepth`, and writes the `size_t` back through a pipe. If the read comes up short it returns nullopt, which covers gumbo 0.10 aborting on some foreign elements inside tables.

The reader now parses, measures the tree and lowers the cap when gumbo overshoots. So the depth count belongs in the reader's nesting module, and the helper should call `convert::ElementDepth` on `output->document` instead of keeping its own loop. One definition means the tests check the number the reader acts on. Before relying on it, I need to confirm that `ElementDepth` counts the same way the old walk did: the document at 0, elements and templates each one level deeper, text and comments not counted. The new assertions against `m_DeepestNesting + kBelowAndAbove` depend on that offset. The freeing rule under 20000 stays as it is.

The child-process helper is hard-wired to one computation returning `size_t`. Other tests will want to run a different check in isolation, so I'm turning it into a template `RunApart` that takes a callable and returns an optional of its result. The result travels as raw bytes through the pipe, so I `static_assert` that it is trivially copyable. The parent value-initialises it before reading. `GumboTreeDepthApart` becomes a one-line lambda over `GumboTreeDepth`, so its callers are unaffected.

The edge cases stay as they were. If `fork` fails, `child` is negative, the read is skipped and no wait happens; both pipe ends are still closed. A child that crashes before writing yields a short read and so nullopt. `_exit` keeps the child from running the parent's destructors or test teardown.

With the walk gone, `<utility>` and `<vector>` are no longer needed here. In their place go `<type_traits>` and the nesting header. The tests that follow should pin down two things. Under a cap of 0, any page, including random tag soup, gives a tree at most 3 deep when measured apart. For each tricky repeated piece, the measured depth stays within both the scan's counted nesting and the fixed cap, each plus the allowance.